The lesson window and its room selection dialog offer no help: a right click in them does nothing. Other windows, such as the general details form, already open their help page from a "Hilfe" pop-up. The lesson window and its room dialog should offer the same pop-up, and both should open the lesson help page, "unterricht.htm".

Today TUnterrichtForm builds its dialogs, wires its buttons in Verbinden() and lays out the time grid, but it never sets a context menu policy. So a right click on the window or on raumForm_ has no effect. The general details form already emits a HilfeSeite signal, and THauptForm connects that signal to its own HilfeSeite. The cleanest fit is to copy that pattern. I give TUnterrichtForm a kHilfe constant naming "unterricht.htm" and a HilfeSeite(QString) signal. A small helper sets the hint as the tooltip, switches to Qt::CustomContextMenu, and shows a one-item "Hilfe" menu that emits the tooltip as the page. Reading the page from the tooltip means one helper serves both the window and the room dialog. I call the helper for `this` and for raumForm_ in the constructor, and THauptForm has to connect the new signal.

Children that set their own context menu, probably the unit list, are not covered. That fits the idea that the list keeps its own menu, but it still needs a look.

A test should show each widget, request a context menu, and check that the first action reads "Hilfe". Triggering it should make Seitenanzeige receive the full path of unterricht.htm, once for the window and once for the dialog, and nothing should be reported.